Our endpoint resolution is only checked against botocore for ec2, iam, sts, ssm, s3, sso and sso-oidc. We are adding KMS and Service Quotas, and Service Quotas is configured by its SDK id ("Service Quotas") rather than its endpoint prefix ("servicequotas"). Both services should resolve endpoints exactly as botocore does, including the per-service config-file sections and the per-service AWS_ENDPOINT_URL_* environment variables. That way users' local or custom endpoints behave the same as with the AWS CLI.

Today the kAllServices table feeds the broad comparison against the endpoint_oracle.py oracle, and it lists only ec2, iam, sts, ssm, s3, sso and sso-oidc. KMS and Service Quotas therefore get no coverage. Service Quotas is the risky one. Its endpoint prefix is servicequotas, but botocore looks up per-service endpoint overrides by a key derived from the SDK id. So the services-section key is probably service_quotas and the environment variable AWS_ENDPOINT_URL_SERVICE_QUOTAS. If our resolver derives these keys from the prefix, it would wrongly honour servicequotas and AWS_ENDPOINT_URL_SERVICEQUOTAS. The resolver side probably needs a per-service SDK-id mapping, and I still need to check how the existing services compute their config key.

I'll add kms and servicequotas to kAllServices so they go through the full region and settings sweep. I'll also add targeted cases. One config file has sections for service_quotas, kms and servicequotas, each with a distinct port, and I resolve both services against it. That shows which key each service actually reads, and that the decoy servicequotas key is ignored. Then I cross every candidate variable (the underscored SDK-id form, the prefix form, and the KMS one) with both services. Because the variable value is the same for all, the oracle's answer shows whether each variable applies to the service or is ignored. This pins down the exact key naming rather than just "some override works". Comparing against botocore, rather than hardcoding expected URLs, keeps the test honest if I misjudge the naming rule.